The export test file defines its own private helper that caps how large the process's files may grow, so that a write can fail the way it would on a full disk. Other tests that need to simulate a full disk can't reach that helper. It should live with the shared test support, next to the other failure-simulating file types, so every test can use the same one.

At the moment the test file's anonymous namespace holds a small RAII class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the byte count it was given. Its destructor puts the old limit and the old signal handler back. Because of this, a write past the cap fails with EFBIG instead of killing the process. The test AbgebrochenesSchreibenLaesstDieAlteDateiGanz uses it with 16 * 1024 bytes. Since the class is file-local, it is also the reason this file includes csignal and sys/resource.h.

I'm moving it into the testsupport header that already holds the Abbrechend wrappers. Those wrappers simulate aborted writes in memory and in a file, so a real OS-level file size cap fits naturally beside them. The includes move into that header too. While I'm moving it I'm deleting the copy constructor and copy assignment. If a copy were made, two destructors would restore the limit and the handler twice, and the restores could happen in the wrong order. The test keeps its current behaviour and just names the helper as testsupport::DateiGrenze. Nothing new needs to be tested: the existing test still has to confirm that the old file survives a write that was cut off.